The Renumber tab in Campwright trusts its lists too long. If another Campwright saves a campaign under a number after this window drew its lists, that number still shows as UNUSED. Renumbering into it then moves our campaign's header over theirs. Likewise, if another program saves a battle under the new number while the confirmation question is open, the renumbering goes ahead and writes over it. Renumbering should never destroy a file it did not know about. A number taken since the lists were drawn should be refused like any used row, and the lists should then show it taken. A file that appears while the user is being asked should stop the whole renumbering, with a log line saying another program changed it.

At the moment, `BitBtnRenumberClick` decides whether the target number is free from the rows `FillRenumberLists` drew into `ListBoxTarget`. A row drawn as "UNUSED" is taken as free, so the click goes straight to the move. Nothing looks at the disk again, and if `ucamp012.dat` has appeared since, our campaign-7 header lands on it. The question asked before a renumbering has a second gap. The user's yes is acted on as if the folder were still as it stood when the box opened, so a battle file written under the new number during that time is simply overwritten.

For the first case I'll check the target number against the files at the moment of the click instead of trusting the row. If the number is taken, I refuse with the same "Please select a target slot!" message a used row gets, change no file, and refill the lists so row 12 reads "012 UCAMP012.DAT". Hiding the problem by refreshing the lists more often wouldn't work, because another program can always save between the refresh and the click.

For the second case I'll take a picture of every file the renumbering reads or would create before the question opens: the campaign header, each battle under the old number, and each name under the new one. After the answer, and before writing anything, I compare that picture with the disk. If anything differs, the yes no longer applies to what the user saw. The whole operation stops and the log says "another program changed it". Checking each target only just before writing it isn't enough, because battle 0 could already have moved to 12 when battle 5 turns out to be taken, leaving the campaign split across two numbers. So every check happens before the first write.

The tests pin down both cases. In the first, a target shown unused but filled before the click is refused, every file stays as it was, and the refreshed row shows the file. In the second, campaign 7 has battles 0 and 5, and `C012s005.dat` is written while the message is up. Their battle must survive byte for byte, every other file must match the snapshot taken before, so nothing is half moved, and the log must name the reason.